The simulated LAN-search responder only reports how many requests it has answered. Tests cannot check where a search request came from, so they cannot confirm that replies go back to the right address and port. I want the responder to report the sender of the most recent request, readable from any thread.

Today the responder answers each request on its receive thread in OnRequest. The only state it exposes is the atomic answered_ counter, which tests read through Answered(). The sender's fromIp and fromPort are used for the Send call and then dropped. I'll record an "ip:port" string before sending and expose it through LastRequester(). An atomic can't hold a std::string, so the string needs a small mutex. The mutex has to be mutable because the getter is const. The header now needs to include <mutex>, and the thread comment should list the new getter.

I record the sender before Send and without checking that the send succeeded. That way a request that matched but whose reply failed still shows who asked. Requests that return early as unrecognised don't update it. Before any request the value is the empty string. A test should pin down that after one search the value equals the searcher's real address and port. It should also check that an unrecognised request leaves the value unchanged.